Sound-effect handling in the SDL audio back end is tangled into the audio class itself: the cache of decoded WAVs, the check that a file really is a playable WAV, the file stamp that notices a replaced file, and the freeing on shutdown all live in one private struct. The same effect behaviour is now needed by other parts of the port, such as the step-by-step browser build, and should be testable on its own. The audio class should keep only opening, closing and delegating, with every effect rule kept exactly as it is.

Right now SdlAudio::Impl holds a vector of Effect records searched by path. preloadSound does nothing if the device is not open or the path is already known. Otherwise it stats the file into a FileStamp (device, inode, size, st_mtim) and reads it through readAudioFile with kMaxWavBytes as the cap. It decodes the bytes with Mix_LoadWAV_RW only if isPlayableWav accepts them. That check is there so a MIDI file passed by mistake is never rendered as music while the device is locked. A file that fails stays in the list with a null chunk, and a message goes to stderr. playSound finds the record, stats the file again, and plays on channel 0 only if the stamp still matches. shutdown halts every channel, frees each chunk, and clears the vector.

None of this depends on the rest of SdlAudio except the open flag. The music player already sits in its own SdlMusic member, and the effects want the same treatment. I could add conditionals inside SdlAudio for other builds, but that would keep the file-stamp and decoding rules locked inside a class that also owns device setup and MCI. So I'll move the whole effect cache into its own class with preload, play and clear, and make it a member of Impl next to the music. SdlAudio keeps the open gate: preloadSound and playSound forward only when impl_->open is set. The FileStamp helpers, the Effect struct, and the sys/stat and vector includes leave this file, and so does its use of the audio-file checks.

Ordering in shutdown matters. Today the channels are halted before the chunks are freed, and the freeing happens before Mix_CloseAudio. clear on the new class must do both of the first two steps in that order, halt then free, and shutdown must still call it before closing the mixer. The music is stopped first, as now. Leaving the halt in SdlAudio and the free in the new class would split one rule across two places, so the halt moves with the chunks.

Edge cases to keep: a second preload of the same path is a no-op and does not decode again. An undecodable file is remembered as silent, so play finds it and does nothing rather than retrying. A file whose stamp no longer matches stays silent instead of being decoded mid-frame. A stat failure at play time also stays silent. Playback stays on channel 0, so a new effect cuts off the previous one. The stderr wording should stay the same, since people may grep for it.

Tests for the new class should fix these points. Preloading twice keeps one entry. A MIDI file under a .wav name is refused before SDL sees it. A file that is rewritten after preload does not play. An unknown path plays nothing. clear leaves nothing to play, and a second clear does no harm. SdlAudio's existing behaviour when the device is not open needs no new test beyond confirming that nothing is forwarded.